The web page process leaves several ways for a page to get around the app. A page that opens a pop-up, or goes to a blob: or data: document of its own making, reaches a new document without the app deciding on it, as it does for links, forms and scripts. Pages can also register service workers. Meanwhile, cookies are switched off for scripts and wiped before every request, which breaks ordinary sites and slows each request. Every new document should go through the app's decision, no service worker should run, and a page's own cookies should work.

Today `attach` sends `Emulation.setDocumentCookieDisabled`, and `requestPaused` calls `Network.clearBrowserCookies` before each `Fetch.continueRequest`. The effect is that no page keeps a cookie. That costs a round trip on every paused request and breaks sites that depend on their own session cookies. The browser now runs with a private profile that lives only as long as the page process, so a page's own cookies can stay there. I am dropping both the setup command and the clearing step, and `requestPaused` will continue the request directly with the filtered headers. The existing test that writes `document.cookie` should be changed to expect that the page's own cookie, and no other, may return to its site. Authorization headers are still stripped by `withoutPrivateHeaders`.

The navigation path has gaps. `handleEvent` only inspects `Page.frameRequestedNavigation` on the target frame to remember `formAddress_`, and it ignores `Page.windowOpen` entirely. A page calling `window.open` therefore opens nothing, and the app never hears about the request. The browser makes no second window, so the right result is that the page moves to the pop-up's address if the app approves. I am adding a small `askForDocument` that builds a GET message through `WebNavigation::messageFor` and hands it to `server_.answer`, the same as other navigations. It ignores an empty address and `about:blank`, because there is nothing to decide for those.

Blob: and data: documents behave differently. The browser builds them from the page's own bytes, never asks the network for them, and does not wait for the navigation to be stopped, so request interception never sees them. When `frameRequestedNavigation` on the target carries such a URL, I will ask the app exactly as for any other document and keep the address in `localDocument_`. When the matching `Page.frameNavigated` arrives, meaning the same frame id and the exact same URL, I clear the field and navigate to `about:blank`. The page is then left empty until the app loads whatever it decided on. This check comes before the form-address bookkeeping, so the early return skips it.

The scheme check compares the text before the first colon case-insensitively against "blob" and "data", using `strcasecmp`, which needs `strings.h`. An address with no colon gives a scheme as long as the whole string, and the length comparison rejects it, so "data" alone does not count.

Service workers can answer the page's fetches themselves. Their own requests probably fall outside what the page target's interception sees. I will inject a script with `Page.addScriptToEvaluateOnNewDocument` that, in every new document including frames, defines `serviceWorker` on `Navigator` and `WorkerNavigator` prototypes (whichever exist) as a non-configurable getter returning undefined. It also deletes the service worker constructors. Making the property non-configurable stops a page script from defining it back. This is simpler than trying to intercept registrations through DevTools.

The header needs the `askForDocument` declaration, the `localDocument_` member and an updated class comment listing pop-ups and blob:/data: documents among what produces WebNavigate. Tests should cover four things. `window.open` from a page produces a WebNavigate for its URL. A link to a data: URL produces a WebNavigate and leaves the page blank. `navigator.serviceWorker` is undefined in both the page and an iframe. A page-set cookie goes back to its own site while authorization headers still do not.